When a serial port's device path is swapped in a single step to point at a different device, the port watcher stays silent. This happens when udev replaces a link, or when the simulator retargets one. The Com number was present before and is still present, so nothing is reported. The port list's adapter text then keeps naming the old device. A link that now leads elsewhere should be reported, so the console can refresh what it shows for that entry.

Right now PortWatcher keeps m_present as a QSet<int> of the Com numbers whose paths exist. recheck() diffs that set against present(). A link that is atomically renamed over an existing one keeps its number in both sets. The directory-change notification fires, but neither appeared nor gone gets anything, so portsChanged is never emitted. I'll make m_present a QHash from number to the canonical path of QFileInfo(m_map(n)), which is what the path actually resolves to. A number then counts as appeared when it is new or when its canonical target differs from before. Gone still means the key has disappeared. I don't want to add a third "retargeted" signal argument. Semantically the old entry is gone and a new one has appeared, and listeners already handle appeared. I'll document on the signal that appeared can include such entries. Appeared now comes from hash iteration, so its order is arbitrary and I'll sort it the same way gone is sorted.

ConsoleController::portsChanged has an early return when the sorted list is unchanged, which is exactly what happens on a retarget. It needs a check for appeared numbers that are already in m_ports so it still re-emits. The header swaps QSet for QHash. The test should pin down a rename-over of Com2's link. The adapter text must then name the new canonical device, while the list stays Com2 and Com5 and the selection index is unchanged.